The collocation settings dialog depends on the whole data module even though it only reads and writes settings and looks up the program folder. That ties it to unrelated document state and makes it hard to build or test on its own. It should depend only on the settings it actually uses.

Today TFormCollocationSettings holds a TDataModule1& m_dm. It calls it only for settings(), programFolder() when filling the dictionary lists, and registry() when the sheet button writes its choices. It never touches the document. The same pattern is being broken up across the other forms: TFormAggregate and TFrequencyPane move to a TSettingsStore, and TFormCollocation takes a TSettingsStore and a TDocumentState separately. So I narrow this dialog's constructor and member to TSettingsStore& m_settings, and in the source swap settings() for values(). I keep the TDataModule1 forward declaration out of the header rather than holding the whole module and only using part of it.

The caller in TFormCollocation must pass its m_settings where it builds the dialog. That code still needs a look, as do any tests that construct the dialog with a data module. A test should build the dialog from a bare TSettingsStore, click the sheet button, and check two things: the registry items such as SheetViewInclusionDictionaryName are written, and values() reflects the new inclusion and exclusion choices.